When the desktop launches the file manager on a folder, it often passes a "file:" URI instead of a plain path. Today that URI is treated as a literal folder name, so the wrong place, or nothing, opens. A file URI should open its local folder. Plain paths should keep working as before. A URI that doesn't name a local folder should be reported, and the default folder should open.

Right now main copies the first positional argument straight into op.carpeta. A desktop launch through %U hands us something like "file:///home/ana/x%20y", and we try to open that exact string as a path. I want the argument interpreted in one testable place, next to EsModoDepuracion, so main only has to decide what to do with the result. For decoding I plan to reuse the existing RutaDeUri from the URI-list code rather than write a second percent-decoder. The harder part is telling a URI from a path. A case-insensitive "file:" prefix marks a URI. So does a "://" whose scheme part contains no slash. That keeps "notes:2024" and "/tmp/a://b" as ordinary paths.

Anything that can't map to a local path without loss should give nothing rather than a look-alike folder. That covers another host, a fragment, an encoded NUL, another scheme, and a bare "file:". In that case main prints a "not a local folder" message to stderr and leaves op.carpeta empty, so the default folder opens. Whether RutaDeUri really rejects each of these cases still needs checking. Tests should pin each of those cases plus "localhost", "file:/tmp", uppercase schemes, spaces and UTF-8 escapes.